The main window's menu bar has only a help menu, so there is no menu entry or keyboard shortcut to quit. Users expect a "Salir" entry under an "Archivo" menu and Ctrl+Q to close the application, and Ctrl+Q should work even while the export or help dialogs have focus.

Right now _build_menu only adds the "Ayuda" menu with its help entries, so quitting means using the window manager's close button. I want a file menu placed before it, holding a quit action bound to Ctrl+Q and connected to MainWindow::close. Connecting to close rather than exiting the application directly keeps any close handling the window has in the normal path. The default shortcut context is the window, so Ctrl+Q would do nothing while a modal export or help dialog is focused. Setting the action to Qt::ApplicationShortcut fixes that.

Adding a menu in front shifts the indices of existing menus. The frame test now has to expect two menus, "Archivo" then "Ayuda", and the help-menu tests that index the bar at position 0 need to move to 1. A new test should check the shortcut, trigger the action, and assert the window is hidden. It should send the real key press only when the window becomes active, since a bare X11 session with no window manager may never make the window active.